Panes in the main window cannot tell what closing the window will do. With the tray icon showing, closing leaves Korvane running. Without it, closing quits. Panes that word things about closing, or act on it, need to know which case applies and stay correct as the tray setting changes.

Today the main window holds its panes in three QStackedWidgets: sidebars_, details_ and inspectors_. Whether a close leaves the app running depends on the tray, which KorvaneApp decides in refreshTray through isTrayShown(). Nothing passes that down to the panes. I want the window to carry it through to them. Each pane opts in by declaring a bool property named "keepsRunningWhenClosed". I check metaObject()->indexOfProperty before I set it, so panes without the property never get a dynamic property set on them. This also avoids a shared base class or an interface that every pane would have to implement.

The app calls this once when it creates the window and again after each refreshTray, guarded by whether mainWindow_ exists. Because of that, the tray can change before or after the window is built. I pass isTrayShown() rather than the wanted flag, because isTrayShown() also checks that the tray icon is visible. A test should pin down that every declaring pane on every stack follows tray changes, and that panes without the property stay untouched.